Sound, font and image loading each read whole files in their own way. The sound loader has a private reader built on fseek/ftell, while fonts borrow the image decoder's reader and have no size cap at all. We want one file-reading path shared by all three. It should refuse directories and other non-regular files and anything over a per-caller size limit. It should also say why a read failed, so image loading can report "missing", "too large" and similar reasons to users.

Today the sound loader's ReadWholeFile opens the path with fopen, seeks to the end, and takes ftell as the size. It accepts only a size above zero and no larger than MAX_FILE_BYTES, then freads that many bytes and reports a plain true or false. Fonts go through the other ReadWholeFile declared next to DecodePicture, which bounds nothing. Neither reader distinguishes a missing file from a directory, a permission problem or an oversized file. And the fseek/ftell probe is a poor fit for anything that is not a regular file.

I am replacing both with the shared ReadRegularFile, which takes an explicit byte limit and returns a TFileStatus. For sound I keep the 256 MiB cap but retype MAX_FILE_BYTES as size_t, since the limit is now a byte count passed in rather than compared against ftell's long. Anything other than Ok is a null sound. The old reader rejected a zero-size file itself; the bytes.size() < 4 check already covers empty input, so that still fails. Fonts get a 64 MiB cap, large enough for big multi-script families since FreeType keeps the whole buffer. They also get an explicit empty check, because the old reader's contract of "false when empty" no longer comes for free. DecodePicture drops the old declaration and gains an optional failure string. LoadImageFile and LoadImageStrip record that string behind LastImageLoadFailure, and the strip loader adds its own reasons for bad cell arguments.

Tests should pin down a few cases. A sound path naming a directory gives null. A file over the cap gives null. An empty or three-byte file gives null, and so does an empty font file. A missing image leaves a non-empty LastImageLoadFailure, while a successful load leaves it empty.